Screen reader users get nothing useful from the spreadsheet grid today. It does not present itself as a table, it has no name, and moving the current cell with the keyboard is never announced. I want assistive technology to see the grid as a table, named after the sheet's title, whose cells read out what they display, and to hear the new cell whenever the cursor moves.

Right now cuiQtGrid paints its cells itself and exposes nothing to QAccessible. A screen reader therefore sees one opaque widget. MoveCurrent hands the move to m_layout and adjusts scrolling through TopLeftMoved, and it raises no accessibility event. I am giving the grid its own accessible interface, which I call from the constructor once the timer is set up. That interface lives in a separate grid_accessible file, and it reports a Table role with rows and columns taken from the layout. Cell text comes through a new cellText handler in clsGridHandlers rather than straight from the sheet, which keeps the grid independent of the sheet the way its other handlers already are. The sheet page wires cellText to sheet->CellText and sets the grid's accessible name from the title panel's text. The interface needs a const Handlers() accessor as well.

For announcements, MoveCurrent records whether the column or row actually changes before it delegates. It sends a Focus event only in that case, so scroll-only calls stay silent. The event goes out only when accessibility is active and the grid has focus, because announcing a background grid would be noise. The child index is Row() * ColCount() + Col(), and the interface's child numbering has to match that row-major scheme. A test should check the role, the name, the row and column counts, and that focusChild speaks the current cell's CellText.